When the interpreter shuts down while a worker thread is running native work with the GIL released, the thread is ended during lock reacquisition by a forced unwind. That unwind runs destructors of Python objects in the callers' frames without holding the interpreter lock, which can crash or corrupt state at exit. Such threads should instead stay quiet until the process exits.

Right now `without_gil` saves the thread state, runs `work` through `run_polled`, and calls `PyEval_RestoreThread` in three places: inside the `poll` lambda before `check_signals`, in the catch-all before rethrowing, and on the normal return path. When the interpreter is finalizing, CPython ends a non-main thread from inside `PyEval_RestoreThread`. With glibc this shows up as an `abi::__forced_unwind` exception. It propagates through our frames and through the callers', destroying pybind11 handles and other Python-owning locals while the thread does not hold the lock.

I want one wrapper that all three call sites use. It catches `abi::__forced_unwind` from `PyEval_RestoreThread` and parks the thread forever in a `pause()` loop instead of letting the unwind continue. Rethrowing is wrong because it is exactly the unwind we want to stop. Swallowing it and returning is also wrong, because the thread would carry on without the lock. Sleeping until process exit is the only outcome that touches nothing. This needs `<cxxabi.h>` and `<unistd.h>`, so it is tied to glibc and POSIX, and other platforms probably need a look.

A test should start a Python thread that is inside `without_gil` work, exit the interpreter, and check that the process ends cleanly without a crash.